Rows drawn with the default coloring (Level Sets outside, a solid inside color) run slower in the vector lanes than they should. That coloring only needs each pixel's step count and whether its orbit escaped. The lanes still keep the full orbit state and replay every orbit's last step in scalar. Their loop also stalls whenever any single lane ends, which happens almost every step on rows with short orbits. I want these rows rendered noticeably faster. Each pixel's count and escaped/inside result must stay exactly what the scalar loop gives.

Today `stepuntilended` advances every group and ANDs the `goes` masks of all groups. It returns as soon as any lane anywhere has left the escape limit, or when the budget runs out. `harvestandrefill` then walks every group, checks for ended lanes and lanes at maxiter, and refills them. At the end, `handback` rebuilds z and the size of each orbit by redoing its last step in scalar, starting from the stored px/py. Each row also rebuilds `col.x`, the column coordinates, in `loadstarts`.

There are two costs. With short orbits, some lane ends nearly every step, so the whole step loop stops, every group is swept, and the loop restarts almost every iteration. The second cost matters for a coloring that only reads n and escaped. Keeping the iterate before z, storing px/py and replaying the last step in scalar is all wasted work there, and it uses registers the groups could have. Rebuilding `col.x` for every row is also wasted, since the columns are the same for every row of an image.

I'll move harvesting into the step loop, per group. A group whose lanes are all still going continues, marked `HWY_LIKELY`. A group with an ended lane is harvested and refilled on the spot at the current `stepv`. The loop ends when the budget is spent, or when something ended and `p.ended` reaches count. Maxiter is still not tested per lane, because that would put a compare and a mask on the critical path. Instead, once the budget is used up, `harvestmaxiter` collects only the lanes at maxiter; lanes that escaped on that same step were already taken. For the counts-only mode I'll add a `Counts` template parameter, used only for plain work, through `runlanes`. In that mode the harvest writes an escaped flag in place of px/py, and handback just fills `LaneCount` entries.

Counted lanes don't need to stop exactly at maxiter. If the oldest lane is near maxiter, the budget would be tiny and the loop would churn. So I'll give the budget a floor of `countedsweep` steps, and the harvest corrects for it. Any lane whose step count is past maxiter is reported as inside, with n clamped to maxiter through `Min`. It counts as escaped only when it was harvested in the step loop and not past maxiter. Idle lanes beyond the list are still filtered out by `index < count`. A freshly refilled lane starts at `stepv`, so it can't be mistaken for one at maxiter, since maxiter is positive. The cache of column coordinates has to key on the bit patterns of xmin and xside, because -0 and 0 produce different columns. It also keys on xres and the count.

The public entry point takes a row's y and fills counts for pixels 0 to xres. It returns false without writing anything for an inverted frame, or when maxiter or xres is not positive. It goes through an internal `Iterate` that `IterateLanes` also calls, with null counts. It needs a `HWY_EXPORT` and a dispatch wrapper. The header declares the `LaneCount` struct. The row code should try this path when the coloring is Level Sets with a solid inside and the work is plain. It should color each distinct count once per row, and fall back to the full orbit path when the call returns false.

The test should build rows started in the lanes for several works. It should check that the counts call succeeds exactly for plain work on a frame that isn't inverted. For each pixel, n and escaped must match a scalar `iterate` of `startpixel`, including for y of 0.3, 0 and -0. Maxiter-bound orbits are what exercise the clamping of lanes that ran past maxiter.